Dragging a selection in a view is slow on large levels. Every step of the drag redraws the whole level, although only the selection, the handles and the camera marker move. Every step also shows the whole surface again, although only a small area changed. Renderers should be able to reuse the unchanged picture between drag steps and tell the view which area to refresh. Renderer libraries and views built before this must keep working exactly as they do today. The editor must never rely on the new behaviour from a library that does not provide it.

Today the interface has one way to start a frame: BeginScene. A renderer starts every frame from scratch, and Present() can only call present(host), which asks the view to show the whole surface. The operations are laid out as numbered slots, ending with SetNotify at 60. Plug-in renderer libraries are built against that layout. RenderSurface is filled in by the view and read by the renderer. Any change here has to keep both layouts intact for binaries made earlier.

So the new pieces go at the end. RenderSurface gets a presentRect callback after host, so older renderers never read it. Views that leave it null still get the full present. The renderer gets three new slots after SetNotify. KeepScene copies the frame drawn so far, BeginKeptScene starts a frame from that copy, and DropKeptScene releases it. Default bodies that return 0 help only objects compiled against this header. An object from an older library has no such slots at all, and calling through them would go past its table. That is why I also add a capability bit, kByxCapsKeptScene at 0x40000000, and the editor may call the three operations only when a library reports it. I considered adding a flag or a mode to BeginScene instead, but that changes the meaning of an existing slot that older libraries implement.

The important contract is in BeginKeptScene's return value. When it returns 0, no frame has begun, and the caller has to fall back to an ordinary BeginScene. The copy must count as stale whenever anything it was drawn from changes: the surface pixels, size, pitch or depth, the camera, the grid, the palette, the colours, the settings or the textures. The box passed in may also rule it out. The byx renderer probably compares a snapshot of all of these. Its Present should clip the changed rectangle to the surface, and use the full present when no rectangle applies.

Tests should check several things. BeginKeptScene fails when nothing has been kept, and again after a resize or a camera move. A kept frame, with new drawing added, matches a full redraw pixel for pixel. The rectangle passed to presentRect covers every changed pixel and stays within the surface. An object from a library without the bit is never asked for the new slots.